The test that checks an xylib child process dies with the program waiting for it reads /proc/PID/stat in two separate places. One reads the process state; the other finds a child by its parent. Each does its own parsing with different checks, so the same line is handled inconsistently. The parent lookup does not guard against a truncated line, and the state lookup mishandles a line with no closing parenthesis. I want one consistent way to read both fields, with the test's behaviour unchanged. The suite is being tidied, and duplicated parsing of kernel text is a likely source of flaky failures.

Right now ProcessState opens /proc/PID/stat, finds the last ')' and returns the character two past it, or 0 when the file cannot be read or the line is too short. ChildOf walks /proc, opens each numeric entry's stat file, repeats the same rfind, and compares atoi at close + 4 against the wanted parent. It skips npos but never checks that close + 4 is inside the line. ProcessState does the opposite: it checks the length but not npos, and npos + 2 wraps around to a small index. Neither check is wrong often in practice, but the two copies disagree.

The stat line reads "pid (comm) S ppid …", and comm may itself contain ')'. So rfind is the right anchor, the state is at close + 2, and the parent number starts at close + 4. I'll fold both fields into one helper that returns the pair, named StateAndParent. It treats a missing file, a missing ')' or a line that ends before close + 4 as "gone" and returns {0, 0}. Requiring close + 4 < size is slightly stricter than the old state check, but a real stat line always carries the ppid, so nothing legitimate is lost.

ChildOf then only filters positive pids and compares the helper's parent. It stops reading the directory once a match is found by making the readdir condition depend on found, replacing the explicit break. A vanished process reports parent 0. That can only match a caller asking for parent 0, which the test never does, since it passes the forked program's pid. All four calls in TheChildDiesWithTheProgramThatWaitsForIt use the helper's first field. That covers the initial not-gone and not-zombie expectations and the polling loop after SIGKILL. The loop's bounds, sleep and final cleanup kill stay as they are.

No new test is needed. The existing child-lifetime test pins the behaviour: the child is found, is alive and not 'Z' while the program runs, and reaches 0 or 'Z' within the polling window after the program is killed. I should run it a few times to confirm that the lookup still finds the child reliably.